Our CSV export leaves a field unquoted when it holds a semicolon or a lone carriage return. Files written with the comma radix use semicolons between cells, so such fields split cells or rows. Quoting should follow RFC 4180 and be shared by every CSV writer.

Field quoting lives only in the tape code. Its CsvField quotes a field only when it holds a comma, a double quote or a line feed. That is not enough for semicolon-separated files, and a bare CR also breaks a row. The shared CSV module already has CsvNumber and CsvSeparator, independent of the process locale. So I am moving CsvField there, widening its trigger set to comma, semicolon, quote, CR and LF. I am also adding CsvRow, which joins fields with a given separator (comma by default) and ends the row with LF. Quoting on both separators, whichever one is in use, keeps the function free of a separator argument and costs only some harmless extra quotes.

The tape's per-entry CsvRow would then sit beside a same-named overload. I am renaming it TapeCsvRow to keep the two apart and updating TapeCsv. Tape rows still have a hard-coded comma header, so whether they should use the separator needs a look. Tests should pin down:
- a plain field passes through unchanged
- fields with a semicolon or a lone CR get quoted
- embedded quotes are doubled
- the separator choice is honoured
- an empty field list yields just a newline